When the company folder cannot be written, for example because it is read-only, deleting equipment or discarding unsaved new equipment still tells the user "the company is busy". That sends them off to wait for another workstation when the real problem is the folder. These messages should report the store's actual reason whenever it gives one.

When a transaction fails to begin, the equipment form's deleteRecord shows the fixed kCompanyBusyText. The discardNewRecords message is built from its own hard-coded "The company is busy: …" lead-in followed by the list of what could not be removed. Transaction::commit and allOrNothing already prefer store.readOnlyReason() and only fall back to the busy text when that reason is empty. These two call sites skip that check, so a read-only company is misreported as busy. I'll use one shared helper, refusedText(store), so that every refusal site makes the same choice instead of copying the ternary. The browse, category, posting, schedule, copy and command-line callers get the same treatment.

For the discard message, the reason now comes first. It is followed by a "|" separator and then the equipment-specific detail. I'm probably relying on message() treating "|" as a break between lines or paragraphs, and that still needs checking. A test should make readOnlyReason non-empty and confirm that both equipment messages show it. It should then clear the reason and confirm they fall back to the busy text.